Counting a frame's path in the per-station statistics always costs two hash lookups. The first finds the path text's number, and the second finds the station-and-path pair. That holds even for frames heard direct, with an empty path, which are a good share of all traffic. The per-frame cost of the statistics should drop for these common direct frames. Counts, path chains and the numbers given to path texts must stay exactly as they are now, so that reports do not change.

Today countPath first looks the via text up in viaIndex_. If the text is new, it appends it to vias_ and takes the new size as the slot. It then probes pathIndex_ with the station index shifted left by 32 and ORed with the via number. When no path exists yet, it pushes a PathEntry chained through entry.lastPath. Every frame pays both probes, including frames with an empty via. Frames heard direct are very common, and each station has at most one such path, so it can simply be remembered on the Entry.

I plan to add a directPath field to Entry, holding the index + 1 with 0 meaning none, in the same way lastPath is encoded. When via is empty, countPath reads that field. It touches the hash tables only the first time, to get the empty text's via number, so that direct paths keep the same vias_ numbering as before. Direct paths then never enter pathIndex_, so pathIndex_.added must be called only on the non-empty branch. The via lookup moves into a small viaNumber helper so both branches share it. Path creation becomes a local lambda that pushes the entry and updates lastPath, which keeps the chain intact for both kinds of path.

One edge case needs checking: any code that rebuilds or walks pathIndex_, probably grow, must not expect direct paths to be in it. Tests should feed repeated direct and relayed frames for several stations. They should then check that frame counts, the path chain order and the via numbers match the old behaviour, and that a station's direct path is created only once.